Desktop notifications on Linux show up with no icon, and the notification service cannot tie them to the application's desktop entry. Because of that, it cannot show the app's proper name or apply the user's per-app notification settings. Notifications should carry the application's icon and be linked to its desktop entry.

Right now show_desktop_notification takes only app_name, title and body. It passes nullptr as the icon to notify_notification_new, so the service gets no icon and no hint about which desktop entry sent the notification. The app name given to notify_init is not a desktop entry ID. The package's display name and the installed name used for the icon and the .desktop file ("zano-desktop") are probably different strings. So the function needs a separate parameter for the icon.

I'll add icon_name between app_name and title. I'll pass it as the icon to notify_notification_new and also set it as the "desktop-entry" hint. Using one string for both works because the icon and the desktop entry share the package name. GtkApp::send_notification has to read package.package_name and capture it in the lambda it spawns on the pool, and every other caller of this declaration needs updating too. A test should check that the hint and the icon both carry the package name.